The Add Image dialog quietly writes ALT="" whenever the alternative-text box is left empty. Screen readers then skip the picture as if it were decoration, so a meaningful image can become invisible to blind readers just because someone forgot to type a description. An empty ALT should come only from an explicit choice. The dialog should ask the user to mark a picture as decorative when it carries no meaning. Until the user either gives text or makes that choice, Add should stay unavailable, and a hover hint should say why. Clearing the dialog for the next picture should also undo that choice.

Today `onAddClicked` passes `txtAlt`'s text straight into `ImageFragment`, whatever it holds, empty included. Nothing reacts to the alt box while the user types, so Add is always enabled. The missing description only shows up later in the page, if anyone notices it. The root of it is that an empty box means two different things: "this picture is decoration" and "I forgot". The dialog cannot tell them apart.

I'll add a decorative checkbox, `chkDecorative`, to the form and put the decision in one rule, `ImageAltProblem(alt, decorative)`. It returns an empty string_view when the combination is acceptable and otherwise a message for the user. It probably belongs next to the other message texts in the model, so it can be tested without widgets. `updateAddButton` runs on every alt edit and every toggle of the checkbox, and once at construction. It enables Add only when the rule reports no problem and puts the message in Add's tooltip. I prefer a greyed button with a reason to a message box after the click, because the user sees the requirement before acting. `onAddClicked` still checks the rule itself, so a direct call cannot produce a silent empty ALT either.

When the picture is decorative, I disable the alt box but leave its text in place. If the tick was a slip, unticking brings the text back. For the fragment, the alt is forced to empty whenever the box is ticked, so stale text never leaks into a decorative image. Whether whitespace-only text counts as missing is for the rule to settle, probably as missing. `clearEntries` must untick the box along with clearing the text, because both belong to one picture. While I'm here, the project settings fields have become `projectFolder` and `templateFileName`, so the copy call needs those names.

The existing test that expects `ALT=""` now has to tick the decorative box before clicking Add. A new test should show that Add is disabled with a non-empty tooltip while the alt is empty and the box is unticked. It should show that Add becomes enabled once text is typed or the box is ticked. It should also check that ticking disables the alt box and that the fragment then carries an empty ALT even when the box still holds text.